Today every beam built by the beam factory registers itself, weakly, with the process-wide environment and is recalculated on any change of the air, whether or not an engine holds its array. Arrays belong to the venue and outlive an engine when a new project replaces it. They should not stay tied to a dead engine, and beams outside any engine should not be steered by the environment. The engine should keep the beams of its own arrays in step with the speed of sound, and only while they are its own. An array added to an engine must get delays for the current air. Once an engine is gone, nothing in the environment or its former arrays should reach it.

The environment currently holds weak_ptrs to PropChangeListener beams, added by BeamSteerFactory::createBeam. tellSpeedFollowers copies the live ones out under a plain mutex, then calls onPropChange(ChangeEnvironment) on them with no lock held. A beam therefore follows the air for its whole life, independent of which engine, if any, calculates it. The engine's change record also still listens to its clusters after the engine is destroyed. I want the engine to be the follower. It registers itself in its constructor and removes itself first thing in its destructor. On a speed change it calls followSpeedOfSound on each cluster, which copies its beams under clusterLock_ and updates each one. AddCluster also calls followSpeedOfSound, because while an array sat outside any engine nobody updated it. The destructor also removes each cluster from changes_ before clearing them.

Because the engine is a raw pointer and not owned, removal has to be a real barrier. Once removeSpeedFollower returns, no other thread may still be calling into the engine. So the followers lock is held for the whole time followers are told. It never takes the environment's lock_, since announce tells followers without it. It is recursive so that a follower, while being told, can add or remove followers. To make that work I walk a copy of the list and skip any entry that has been removed in the meantime. addSpeedFollower ignores nullptr and duplicates.

Tests should pin down the following. A temperature change moves the driver delays of every beam on an engine's array, including a second beam with default aims. An array added after the air changed has delays for the current speed. A change record that is destroyed first is told nothing about later cluster changes. The factory no longer includes Environment.